The stored-message kind used to be worked out in several places: the receive path mapped ports to kinds, the send path mapped message kinds to kinds, and the renderer tests rebuilt EMS header bytes with their own helper. These copies can drift. The kind should have one shared definition used by receiving, sending, storing and rendering. The renderer tests must follow that name, and encode EMS elements the same way the application does. An EMS payload whose elements run past their end should show its text, no pictures, and a clear problem message. It should not silently keep the elements before the cut.

Today the renderer tests build stored messages with a kind from TStoredKind and its sk-prefixed values: skText, skPicture, skOperatorLogo, skCLIIcon, skRingtone, skVCard, skVCalendar, skEMS and skData. The receive side has kindOfPort and the send side has kindOf, and each maps its own input onto that enum. The receive side also has a private joinedElements that writes each header element as identifier, length and data. The test file carries an identical copy of it so it can build an EMS payload from a TUDHProtocol. That gives three places holding pieces of one idea: what kind of payload this is and how its bytes look.

I am moving the kind into a single shared TPayloadKind, with pk-prefixed values, so the receive, send, store and render code all name the same thing. The element encoding becomes one shared EncodeHeaderElements. In this file that means renaming every kind in the stored() helper, the case tables and the MessageSummary calls. The local joinedElements goes away, and the EMS animation test calls EncodeHeaderElements instead. That way the test checks the bytes the application really writes, not a private copy that could drift from them. I prefer a shared function over keeping the test helper. The helper only proves the renderer can read what the test writes, not what the store holds.

The behaviour change is in how damaged EMS elements are handled. Today the test loads "\x0B\x02\x00\x01\x0C\x09\x00" through LoadHeaderElements and expects the first element to be kept with the truncated one dropped. I want the reverse. If an element announces more octets than follow, the whole chain is void. A partial chain could show a picture or melody out of context, and the user would not know anything was lost.

So the test now feeds two payloads through RenderMessage as pkEMS with text "x". One is "\x11\xFF\x00", a single element that overruns at once. The other is a cut chain whose first element is whole and whose second element, identifier 0x12, announces nine octets but has one. For both I expect the text "x" and the title "EMS message". I also expect no pictures, and a Problem reading exactly "The EMS elements run past their end". The direct LoadHeaderElements assertion goes. The renderer's output is what matters, and the loader's partial result should no longer be relied on.

Edge cases. An empty stored payload for a picture kind, which is the incomplete case, must still give the title and no problem. Other damaged payloads must still report something and keep a title: a ringtone with two bytes or none, a bad picture, a logo cut to nine octets, "not a card", three NULs as a vCalendar. The loop in that test just switches to the new kind. Because the kind is a new enum, the static_cast<int> in the failure message needs a quick check that it still compiles.

Elsewhere, the receive path, the send path's OutgoingOf and the store tests all need the rename. The store tests also now expect 8-bit user data, whole or concatenated, to be stored as pkData with no text. The renderer and the loader probably need a check too. The loader must report an overrun rather than stop quietly, and the renderer must turn that report into the problem text and show no pictures.